A simulated card's peak memory is too high. Each tile's SRAM pages are allocated one by one. The transport snapshot holds a full copy of every offered frame, which adds megabytes. The aim is to keep the run's peak footprint down while keeping behaviour the same. The test rig has to follow the card's new way of building tiles.

The test Rig builds its tiles with `tiles(kTileCount)` and then numbers each tile's `physical` in a loop, just as Card did. Tile memory is moving to pages drawn from a shared PageArena, so Tile loses its default constructor and has to be given an arena. TileMemory becomes move-only so that pages are owned exactly once. Because of this the rig can no longer default-construct a vector of tiles. It has to own a PageArena of its own and build the tiles through `make_tiles`, the same way Card does. `make_tiles` also assigns `physical`, so the rig's loop goes away.

The member order matters. The tiles hold a reference into the arena, so `pages` has to be declared before `tiles`. Members are initialised in declaration order, which means the arena exists before `make_tiles(pages, ...)` uses it, and it is destroyed after the tiles. Card already places its arena ahead of its tiles for the same reason. Tests that use the rig should still see each tile with the right `physical` number and memory that reads as zero until something writes to it.